The Open dialog for a language table starts on the .CSF filter, so .str tables are hidden until the user switches the file type. Open should first list every table format together, the way Open Reference already does, so that any table can be picked straight away.

Today mnuFileOpenClick passes TableFilter() to ChooseFileToLoad. That is DialogFilter over the document formats: each format's own pair, then All Files. So the dialog starts on the CSF pair. ReferenceFilter builds its own combined "Generals Tables" pair with an inline loop that collects and de-duplicates extensions, then adds *.big. I will move that loop into a shared helper in mFormats that takes a description, the formats and some extra patterns. ReferenceFilter then calls it with *.big. A new OpenFilter puts the combined pair in front of TableFilter. Save As keeps plain TableFilter, because a save needs one concrete format and a combined entry would make no sense there.

The two .str formats must yield *.str only once. Choosing a specific type should still open the file as that type, so ChosenTableFormat probably needs a look to confirm that the combined entry falls back sensibly. In this test the Open Reference filter stays exactly as before. The Open filter must become "Generals Tables (*.csf *.str)|*.csf;*.str|" followed by the table list, and the Save As filter must not change. openReplacesTable in TestMain needs the same update.